The status line after a conversion cycle says "N rows converted", but the count it shows is the number of records written, not the number of rows whose marks actually stuck. A run whose marks are rolled back still claims those rows as converted. A run that settles rows from the previous run's journal leaves them out. The status line and the progress line should count rows whose marks are committed, including those the journal settles. The log should still report the records written.

Today ConvertTables stores marks.Appended into FLastConverted and logs it as "Converted %d records". ReportCycle shows the same number as "%d rows converted". ReportProgress is also fed marks.Appended. Appended counts records appended and kept in the files, whether or not their marks commit. So when marks cannot follow their moved records and are rolled back, the status still claims those rows. Also, when the next run's ResolveJournal finds a record holding an unmarked row and makes it the mark, that row is not counted in that run. Records and rows are two different quantities, and one counter is doing both jobs.

I'll split them. I'll rename Appended to RecordsKept and keep using it only for the log line. A new FLastRowsMarked is reset to 0 before the lock is taken, which also covers the lock-skip return. ResolveJournal increments it for each row it settles as marked, which probably happens later in the same run. It also gets journalRun.MarksCommitted() added at the end of the run. Progress reports that running sum. The select-failure -1 still works for ReportCycle, and RunCycle resets the new field too.

The tests need to pin both sides. After an interrupted run, the follow-up run should report 6 rows, the four settled by the journal among them, while the log says "Converted 2 records". In the rollback case, rows marked should be 0 and the log should not say "Converted 0 records", because records were written. The test subclass needs access to the field.